Fields in the database layer are not components. They cannot be owned by a form or data module, cannot be created as persistent fields by an owner and later attached to a dataset, and a lookup dataset that is freed leaves a dangling pointer behind. Their value interface also speaks QVariant where the rest of the platform uses Variant, so integer size, currency and wide-string kinds are lost. Fields should behave like ordinary owned components. Attaching them should follow the usual closed-dataset rules. Value, SetValue, AsVariant and OldValue should give and accept Variants of the right kind, and any value that does not fit should raise an error naming the field.

Right now TField is a plain non-copyable class. A static TField::Create(type) maps a TFieldType to a `new` of the matching field class, and the dataset holds the result in m_fields. In BindFields the default fields are wrapped in a unique_ptr and moved into m_fields. CloseCursor just clears the vector when m_defaultFields is set. Persistent fields have no owner other than the dataset. SetLookupDataSet stores a raw pointer and nothing watches for that dataset being freed. On the value side, StoredValue returns the cell as the store holds it, and OldStoredValue reads m_oldValues in dsEdit, returns null in dsInsert, and otherwise falls back to the current cell. LookupValue builds a QVariantList key and passes it to TDataSet::Lookup.

I'm making TField derive from TComponent with PLATFORM_CLASS, so every constructor gains a TComponent* owner (TField, TNumericField, TAggregateField and the rest). Create(type) becomes DefaultFieldClass(type), which returns the class object, and BindFields calls ->Create(this), so the dataset owns its default fields and deletes them in CloseCursor. I considered keeping the unique_ptr ownership, but persistent fields have to outlive the dataset's cursor and belong to their creator, so ownership moves to the component tree. The dataset's m_fields becomes a vector of raw pointers. The dataset destructor only detaches fields (it sets each m_dataSet to null), and owned ones go with the dataset through component ownership.

SetDataSet carries the attach rules. It throws if either the old or the new dataset is active. If the target currently holds default fields, it closes the cursor first so the default fields are dropped. It rejects a duplicate field name. Then it moves the field between the two m_fields lists and resets m_column to -1. The TField destructor erases the field from its dataset's list and drops the free notification on its lookup dataset. SetLookupDataSet registers FreeNotification, and Notification clears m_lookupDataSet on opRemove. The dataset gets the same treatment for m_masterSource.

For values I add VariantFromStored and StoredFromVariant, keyed on TFieldType. Integers become smallint, word or int64 by field type; a generic integer becomes int when it fits in 32 bits and int64 otherwise. Doubles on currency or BCD fields become Currency. Byte arrays become a one-dimensional varByte array. Text on wide fields becomes a wide string. Going back, the value is converted to the storage type, and an array is accepted only for byte-array storage with one dimension. Any EVariantError is rethrown as EDatabaseError naming the field. Null and Empty both map to an invalid QVariant. The aggregate's Value() would clash with the new TField::Value, so I rename it Compute. OldStoredValue becomes OldValue, and it has to keep the same edit and insert behaviour. LookupValue now builds its key from Variants and converts the Lookup result back to storage using the result field's DataType. If the result field is missing, it raises "Field '%1' not found".

Other code has to follow. TDataSet::KeyValueList takes a Variant, and TParam::SetValue goes through StoredFromVariant and infers a type when none is set. Every place that constructed fields without an owner, or called StoredValue expecting the aggregate's result, still needs a look.

Tests should pin several things down. A persistent field made with an owner survives the dataset closing, and default fields are freed on close. SetDataSet throws on an open dataset and on a duplicate name. Freeing the lookup dataset nulls the pointer. Value kinds are right for smallint, word, currency, wide string and blob. Assigning a non-numeric string to an integer field raises an error naming the field, and OldValue is Null in insert.